Sending mail from the spool drain has two problems. Every caller of the mail sender passes a long flat list of server settings: host, user name, password, port and TLS flag. A message that is already composed also cannot be delivered without going through that same entry point. What I want instead: server settings travel as one value, and a composed message can be delivered in a session of its own. A recipient text naming several comma-separated addresses should give one session with one RCPT TO per address. An unparseable address should still fail as an address error, without any connection.

Today `SmtpMailSender::SendEmail` takes ten arguments, five of them describing the server. It relies on `mail/smtp_client.h` for `SessionTimeouts` and `DeliveryResult` in the mail namespace. The SMTP dialogue now lives in its own `tessel::smtp` layer, and message composition lives in `mime`. So this header has to qualify those types with `smtp::` and collapse the server arguments into one `smtp::SmtpAccount`. The `MailSender` base declaration and every caller must change to match the override, and I still need to look at each of them.

I also want delivery of a composed `mime::OutgoingMessage` to be callable on its own, not only through the sender class. The envelope is the delicate part. I plan to join the recipients' plain forms with ", " and read them back with the address parser. That way RCPT TO names exactly what the parser accepts, and display names containing commas, such as "Last, First", do not split into bogus addresses. That function throws `AddressError`. The delivery path, by contrast, must catch a refused recipient and report Failure(Address, text) before any connection, and it must never throw for a failed delivery. I will keep the connector injectable, defaulting to `smtp::ConnectLine`, with timeouts defaulted, so tests can drive a scripted server.

The tests should pin down two things. First, "a@example.test, B <b@example.test>" produces one session with two RCPT TO commands. Second, a refused address text comes back as an Address failure even when the server port is closed: a real connection attempt there would surface as a Session failure instead, so the stage proves no connection was attempted.